WorkQueue should run its jobs on threads it manages itself instead of Qt's thread pool. Its threads should still carry the queue's name, and utility queues should get a real per-thread nice value on Linux. Destroying a queue should wait for the job already running, drop jobs still waiting and release what they captured.

Today WorkQueue wraps a QThreadPool and hands every job over inside a JobRunnable. The runnable calls releaseMark in its constructor and acquireMark in run(), because Qt's futex-based hand-over is invisible to ThreadSanitizer. I am replacing the pool with std::thread workers fed from a deque under a std::mutex and condition variables. Idle workers expire after 30 seconds and are joined on a later async() call. ThreadSanitizer understands those primitives, so the runnable and its marks have no purpose left. I am removing JobRunnable from this header and its definition, dropping the QRunnable include, and narrowing the comment so it speaks only of the event and QMetaObject::invokeMethod. postJob and JobEvent still cross threads through Qt's event queue, so releaseMark and acquireMark stay. WorkQueue no longer includes this header.

The new test should pin down destruction on a one-at-a-time queue. The running job finishes before the destructor returns, the five queued jobs never run, and their captured shared_ptr is released, so use_count returns to one.